Formatting across the sources has drifted from the project's formatter style. Trailing comments are padded with extra spaces, and long lines are wrapped in some places but not in others. The code should be brought back to match what the formatter produces, so that future diffs carry only real changes.

In this header, the three lblLucky placement declarations (ShowRoundSet, ShowPrompt, ShowResultsText) have their trailing comments aligned one column further right than the formatter would put them. It is the same drift seen elsewhere: member comments padded past the aligned column, signatures wrapped under the column limit or left unwrapped over it, a one-line template declaration split in two, a trailing blank line at the end of a test helper. Nothing about behaviour is wrong. The cost is noise: every time someone runs the formatter on a touched file, unrelated whitespace churn shows up.

The fix is to run the project's formatter over the whole tree rather than fix spots by hand, so that everything agrees with one configuration. The result must change whitespace and line breaks only: no identifiers, no string literals, no comment text. A rebuild and the existing tests passing unchanged is the check. A formatter check in CI would probably keep it from drifting again, but that still needs a look.